Several test files each carry their own copy of the same two helpers. One makes deterministic pseudo-random bytes from a seed. The other encrypts a buffer with our age encryptor to a set of recipients. The copies already differ in name, in style, and in whether they take one recipient or a list. A fix to one copy does not reach the others.

I want each helper defined once, in a shared test support place, and every test that needs it to use that. Tests should keep producing the same bytes from the same seeds. They should keep encrypting exactly as the upload path does.

In the age interop test, an anonymous namespace defines randomBytes(size, seed). It fills a QByteArray from a QRandomGenerator seeded with seed, using bounded(256) per byte. The same namespace defines encryptWithUs(plain, recipients), which wraps the input and output in QBuffers and calls ageEncrypt. The restore test has near-identical copies, except its encryptWithUs takes a single AgeRecipient. The cloud report test has the same routine named encryptedByUs, also taking one recipient. The zip writer test has its own randomBytes with a braced loop and static_cast. That makes four files and three spellings of two ideas.

The cause is plain duplication. Each test grew its helper locally. Nobody wants a test that encrypts slightly differently from another by accident. The sensible home is a small pair of support headers, one for byte generation and one for age encryption, so that tests that only need bytes don't pull in the encryptor. I'll name them seededBytes and encryptedByUs. "Seeded" says what matters about the bytes: they repeat for a seed, unlike truly random data. encryptedByUs already exists in the cloud report test and reads well next to its sibling encryptedByAge.

For the encryption helper I'll take a std::vector<AgeRecipient>, since the interop test encrypts to two recipients at once. The single-recipient callers then pass a braced list, such as {recipient} or {AgeRecipient::parse(...)}. I could keep a single-recipient overload instead. But one signature is simpler, and the brace cost at each call site is small. The generator must stay exactly as it was: QRandomGenerator with the given seed and bounded(256) per byte. The tests seed by size, size+1, size+2 and fixed values like 7. Any rows or expectations that quietly depend on the content should still see identical bytes, so I should not switch to a faster fill such as fillRange.

With the local definitions gone, each file has to drop its now-unused includes. That means QRandomGenerator in the interop and zip tests, and QBuffer in the restore and cloud report tests. I still need to check whether anything else in those files uses those headers. The restore test may use QRandomGenerator elsewhere, so I'll leave that include for now. The interop file includes QBuffer somewhere I should confirm. It was used only by encryptWithUs, so it should go if it is there. The shared headers need includes under a tests/support path, which means the build must put the repository root (or the tests' parent) on the include path for these targets. The age support source will probably need linking into every test target that encrypts.

The edge cases are small. A size of zero should yield an empty array, and the loop handles that. The encryption helper ignores ageEncrypt's return and errors, just as the copies did. I'll keep that so behaviour stays the same. If ageEncrypt throws, the test fails loudly either way.

No new test is strictly needed. The existing suites are the check: interop with the age binary in both directions, tampering rows for both makers, the deep check in the cloud report, and the zip CRC and content rows. They should all pass unchanged. The damage rows depend on chunk boundaries for sizes like 3 * chunkBytes + 1000, and they exercise the shared helpers directly. Passing there confirms the ciphertext shape still meets the damage checks, not that the bytes are what the old copies produced.